The default grid size (24 x 5, so 120 cells) and the rule that places a grid on the 80 x 25 screen are written out as bare numbers in several places. These include the state's initial values, the per-file reset, the grid-size handler and the directive scope's default origin. They can drift apart. The defaults and the placement rule should each be written once, so every use agrees.

Today ConverterState starts at 24, 5 and 120, and reset_for_file writes the same three literals again. apply_grid_size computes the origin as 40 minus the width and (24 minus the height) / 2 + 3. DirectiveScope then hard-codes 16 and 12, with those formulas only in comments. If anyone changes the default grid or the placement, the scope's starting origin can silently stop matching what apply_grid_size would produce. I'll put named default width and height constants in the state header. The cell count will be derived as their product rather than kept as a third literal. I'll also add two constexpr origin functions there, so the scope's member initialisers can call them at compile time. A plain runtime helper would also work in a member initialiser, just not at compile time.

The values must not change. 40 − 24 = 16, and (24 − 5)/2 + 3 = 12 under integer division, so the scope defaults stay 16 and 12. The functions take int64_t, which matches the old casts. The check file gains an include of the state header, probably to reach these names. A test should pin the default origin at (16, 12) and the cell count at 120 after reset_for_file. It should also check that apply_grid_size gives the same origin as the new functions for a non-default size.